The image list can only add, replace, delete and clear bitmaps today. Code ported from the VCL also calls the rest of the image-list surface: inserting at a position, masked replace and insert, adding, inserting, replacing and extracting icons, appending another list's images, moving an image, overlays and drawing with an overlay, getting the images and masks as strip bitmaps, and loading a bitmap or icon from the program's resources or from a file by name and resource type. Without these, that code does not compile or has to be rewritten. The calls should behave as callers of the VCL image list expect.

The list keeps a vector of Image entries, each holding a picture bitmap and a mask bitmap, built by MakeImage from a slice of a source bitmap. Add splits a wide bitmap into width-sized pieces. AddMasked makes a mask inline: it copies the image, sets its transparent color, and takes the mask handle. Replace overwrites one slot and calls Change. There is no way to put images in the middle, work with icons, move or overlay images, or load from resources or files.

Masked insert and masked replace need the same mask-building step, so I pull it out of AddMasked into a helper in an anonymous namespace. MaskOf returns a unique_ptr to the mask bitmap, and the callers pass it on with .get(). Insert follows Add's splitting: it uses max(1, width / width_) pieces at offsets of i * width_, inserts them one after another from the given index, and calls Change. Its bounds check differs from CheckIndex, because inserting at Count() must work. So it throws EInvalidOperation only when the index is below 0 or above Count(). A null or empty image is a no-op.

Icons need their own mask rather than a color key. A private ImageOfIcon draws the icon with DrawIconEx and DI_IMAGE into a picture of the list's size. For the mask it fills a 1-bit bitmap with WHITENESS and draws with DI_MASK, so the icon's AND mask lands on white. AddIcon returns -1 for an empty icon. InsertIcon uses the same bounds check as Insert. GetIcon goes the other way: it fills an ICONINFO with the stored picture and mask handles and passes the result of CreateIconIndirect to SetHandle on the icon. AddImages copies through MakeImage and skips itself, so the loop never walks a vector it is growing. Move checks both indices with CheckIndex, then erases and re-inserts the moved entry.

Overlays are a fixed array of four indices that start at -1. Overlay returns false when either the image index or the overlay number is out of range. DrawOverlay draws the base image and then, if the overlay number is valid, the image registered for it. GetImageBitmap and GetMaskBitmap must return handles the list owns. A shared Strip(masks) builds a bitmap Count() images wide, 1-bit for masks, blits each image into it, and keeps it in imageStrip_ or maskStrip_, so the handle stays valid until the next call. For loading, LoadGraphic reads a bitmap through AddMasked or anything else as an icon through AddIcon. It catches Exception and returns false. ResInstLoad maps the resource type to "BITMAP", "CURSOR" or "ICON". It looks up an embedded resource, only for HInstance, and streams it through a TMemoryStream. FileLoad opens a TFileStream and also turns failures into false.

The header needs the TResType enum, the overlay array, the two strip members and the new declarations. It also needs the array and controls includes, and HandleAllocated and a virtual GetHotSpot for the drag image list. The scripting adapter's drag-list registration probably builds on these. It is worth checking later whether a one-piece limit matters for InsertIcon.

Tests should cover several things. One is inserting a masked strip at 0, moving an image and checking pixel colors, plus the exceptions for Insert at 5 and Move to 4 on a four-image list. Another is Overlay's false results, and DrawOverlay putting red over blue only where the overlay is opaque. Also the strip widths and pixels, an icon round trip through GetIcon and AddIcon that keeps its transparency, AddIcon returning -1 on an empty icon, and ReplaceMasked. Last, loading a known embedded glyph and icon, and failing on a missing name.